When a profile letterboxes the picture, for example a 16:9 source in profile 1's fixed 4:3 frame, the user's own picture options do not work together with the automatic fitting. A crop is not counted when the bars are sized. The user's pads do not simply go around the letterboxed frame. A filter chain that sets its own size still gets bars added. What is wanted is for the user's options to win, and for the automatic fitting to work only on what they leave open. The output should then be what the user asked for, with correct bars and a correct display aspect.

Today `KeepPictureShape` looks only at the record, the source's shown picture and whether the size came from the source. When the frame has a fixed size and the aspects differ, it shrinks `FrameSize` to the picture. It sets the pad fields to the bars, leaving sides without a bar unset, and it writes the frame's `W:H` as `VideoAspect` when that aspect came from the size. It never sees the option lines. So a user's `croptop`/`cropbottom` changes the picture's real shape without the bars following. A user's `padtop` probably collides with the bar value on the same field. A `vfilters` chain containing a scale still gets bars fitted around a size it overrides.

First I need to know what the option lines ask for. I'll parse the profile's options followed by the user's `optionText`, joined with a newline, using `OptionTextValue`. The user's line should decide when both give a key. I still need to check that `OptionTextValue` really takes the later occurrence. From these lines I read the four crop sides and the four pad sides, clamped at zero, plus whether `vfilters` resizes. For that last part I'll reuse `TCustomFFmpeg::ResizingFilterCheck`, which the engine already uses to judge chains, instead of writing a second scale detector. Its result is inverted here. Its exact meaning, probably "this chain does not resize", needs a look before I rely on the sign.

A resizing chain decides the shape alone, so the function returns before any fitting. With a crop, the aspect being fitted is the cropped one. `CroppedAspect` scales the shown aspect by the width and height fractions that remain, in the upright picture's pixels. It falls back to the full aspect when the size is unknown or the crop leaves nothing. For pads, I add the user's pad to the bar on each side that has a bar. A side with no bar stays unset so the user's own line applies unchanged. I chose this over always writing bar plus pad because writing zero-bar sides could override the user's value with a different meaning.

The display aspect has to grow with the pads, or the added rows would squeeze the pixels. `PaddedAspectText` takes the frame shape and the pre-fit frame size and multiplies the ratio by the padded size over the plain size, reduced by gcd. It accepts `W:H` or a decimal shape. The frame shape is the size-derived `W:H` when the aspect came from the size, otherwise the record's existing `VideoAspect`. With no pads it returns the shape unchanged, so the existing behaviour stays. The early return now fires only when there are neither bars nor user pads. When there are pads but no bars, the frame size is left alone and only the aspect is corrected.

Besides the fitting itself, `ApplyVideo` must take the option text, and `BuildOutputRecord` must pass the combined profile and user lines. The picture header needs `TPictureSides` and the two helpers. The test harness's `Convert` needs an options argument so the cases can go through `BuildOutputRecord`.

A test should convert a wide source with profile 1 and check the output size, display aspect and where the black rows fall. With `vfilters=scale=320:240` the result is 320x240 at 16:9 with no bars. With `padtop=16`/`padbottom=16` the result is 640x512 at 640:512, with the picture between rows 76 and 436. With `hflip` the size is kept and the normal 60-row bars remain. With a top and bottom crop the bars grow taller inside the 640x480 frame.